While a cloud request waits for its answer, the calling GUI thread is blocked outright, so the editor window freezes: it does not repaint, and its timers and queued calls stall until the request ends or times out. The window should stay alive while a request waits, repainting and running timers and queued work. Mouse and key input should still wait until the request has ended. A command or close that arrives meanwhile should run only after the request has finished, in the order it came. A second request started during the wait should fail at once with a clear diagnostic, not run nested inside the first.

Today `request` builds the head and payload, starts a `std::thread` that runs an `Exchange` on its own event-driven socket, and then simply calls `worker.join()`. The file comment presents this as a feature: no `waitFor*` call, which is unreliable on Windows, and nothing else runs on the GUI thread, so no command, queued call or close can start mid-request. The cost is a dead window for as long as the request takes, up to the overall limit. No repaint happens and no timer fires.

I want the GUI thread to wait in a local `QEventLoop` run with `ExcludeUserInputEvents`, instead of in `join()`. Paints, timers and queued calls then keep flowing, while clicks and keys stay queued until the loop ends. The worker finishes its exchange and calls `QMetaObject::invokeMethod(&loop, &QEventLoop::quit, Qt::QueuedConnection)`. Because the call is queued, it still ends the loop even if the worker finishes before `exec` has begun. After the loop ends I still join the thread, so `answer` and `error` are safely written. I am staying with the hand-written exchange; `QNetworkAccessManager` would resend a request whose connection closed before any answer.

Letting events run brings reentrancy back. A queued call or timer can now ask for another request inside the wait. If that inner request started its own loop, the outer answer would be held until the inner one ended, and the outer caller might be halfway through changing state. A request returns a value, so it cannot be postponed. It therefore fails like any other failed request. A file-level `g_waiting` flag, set around the loop and needing no lock since only the GUI thread asks for requests, makes `request` call `report` with "another cloud request is still waiting for its answer" and return empty. The outer request is left untouched.

Commands and the window's close are different: they can wait. So I expose a `busy()` query and an `after_request(context, job)` hook. While a request waits, jobs go into a list of `QPointer` and function pairs. When the wait ends, the list is swapped out and each job is posted with a queued call, so it runs only after the request's caller has returned, in the order handed over. A job whose context has since been destroyed is dropped. With no request waiting, the job is simply queued for the next turn. The window's command handlers and its close event probably need to route through these, and that code still needs a look. The header comment and the file comment also have to say the new contract.

Edge cases: the quit arriving before `exec`, which the queued call covers. The flag has to be cleared before the jobs are posted, so a deferred job that starts a request is not refused. A context that dies between hand-over and flush must not crash anything, and the `QPointer` covers that.

Tests should pin down several things. A GET or POST asked for from a queued call during the wait returns empty and writes exactly that one diagnostic line. `busy()` is true meanwhile and false afterwards, and the server sees only the outer request, whose answer comes back intact. Jobs handed over during a wait run after it in order, and a gone context is skipped. On the window side, a Clear All and a close triggered mid-request take effect only after it, in arrival order, the grid stays unchanged until then, and the window repaints while the request waits.